Some start-up and configuration tests in this file are harder to read than they need to be. One fact, that a failed NOR start returns its error and is still recorded as initialized, is split over two assertions. A file-level string serves only one test. The configuration-path test carries a row column that is always 1, and its comments are scattered through the case table. I want these tests to read as one claim each, with their data next to them. The cases they check and the values they expect must not change, so the coverage stays what it is.

In the start-up test, after `/dev/mtd3` fails to open with ENOENT, two separate EXPECT_EQs check the code. One checks that `result` is `API_ERR_NOR_FLASH_INITIALIZATION`. The other checks that `API_IsInitialized(API_INIT_SIGNALS | API_INIT_NOR)` returns 1 and streams the note "failed requests are recorded too". In the Config test, a file-scope `kCut` builds 1000 dashes and then two interface entries. The test uses an anonymous struct of file, row and path. Every row is 1, and the file field is a `const char *` that for the cut case points into `kCut`'s buffer.

I will fold the start-up pair into one comparison of `Codes{result, API_IsInitialized(...)}` against `Codes{API_ERR_NOR_FLASH_INITIALIZATION, 1}`. This is the same style the Bluetooth tests use for related return values, so one failure report shows both numbers side by side. Both brace lists need their own parentheses, because the commas would otherwise split the macro arguments. The streamed note becomes a comment above the assertion. I still need to check that `Codes` is reachable from this file's fixtures, probably through a shared test header. It must accept a plain error code and the int from `API_IsInitialized`.

For the Config test, I will drop the row field and call `Row(1)` directly, since no case uses another row. A table of `std::pair<std::string, std::string>` is enough. I will build the cut string as a local inside the test, which also means no case holds a raw pointer into another object's storage. The three comments become one header comment in the same order. The name changes to say the path comes from the bytes read. I could keep the struct and simply delete the row field, but a pair is shorter for two strings, and `c.first` still streams as the failure context.

The cases stay exactly as they are. A blank inside the value cuts it to "/dev/tt". The entry crossing byte 1024 keeps "/dev/ttyU". A short file read after the longer one keeps "/dev/ttyUSB", with `unitreset::Init()` run before each case. A quick check is to break each expectation on purpose and confirm that the failure message still names the offending file text and both values.